After the screen capturer starts and takes its first picture, it still reports that the screen may have changed even when nothing was drawn, so a still screen gets copied again. A still screen should be copied once until something is actually drawn.

EnsureDamage creates a damage object on the root window with XDamageReportNonEmpty, and it keeps it in damage_ only when the error trap reports nothing and the display is not lost. But the server reports the whole window as damaged when the object is created. That notify event lands in the queue after the sync, so the next MayHaveChanged probably sees it and says the screen changed. The first capture already covers that area, so the event tells us nothing new and causes one needless grab.

My fix is to drain pending XDamageNotify events right after damage_ is set, using XCheckTypedEvent with damage_event_base_ plus XDamageNotify. The drain happens only on success; on a trap error or a lost display I return early, as before. Real drawing done after the drain should still produce a fresh event. Tests should check that MayHaveChanged stays false on repeated calls after the first capture, turns true after a rectangle is drawn, and stays true until the next capture, which shows the rectangle. They should also check that a still screen is grabbed only once while frames keep coming.